Several e2e test files each spell out the same MCP initialize request (protocol 2025-11-25, id 0) by hand. Each then checks the answer in its own slightly different way. Opening a session should be one shared, consistent step, so the handshake text and its check can be changed in one place.

Right now the trust test sends a raw JSON-RPC initialize line with id 0 and asserts that the next line is not "". The Session fixture does the same with EXPECT_NE. The Started fixture keeps its own Init constant and checks that the answer's id is 0. That is three copies of one handshake string with three different checks, and any change to the protocol version or client info has to be made in each one.

I'll give McpSession a method that sends the initialize request itself and reports whether an answer came. It uses line(), which already records a test failure and returns "" when nothing arrives within the bound. Returning a bool lets callers choose between ASSERT_TRUE and EXPECT_TRUE. In this test, ASSERT_TRUE keeps the early stop before tools/call. One trade-off is that Started loses its id-equals-0 check and only checks that some line arrived. I think that is acceptable for a setup step. The Init constant then becomes dead code and goes away.